When several instruments are updated at once, each port gets a working folder named after its device. On Windows this breaks for the usual port names. "COM7" names a device, so no folder by that name can be made. A name ending in a dot loses the dot. Port folder names should be ones Windows accepts, matching device names in any letter case, and the same name should come out on every system so a working folder reads alike wherever it was made.

Today PortFolderName removes the "/dev/" or "\\.\" prefix and makes the rest of the device path a file name. Its only guard puts a "_" in front of a name that is empty or made only of dots, so "/dev/.." becomes "_..". Nothing checks for Windows device names. The example in the PortWorkFolder header comment even says "COM7", a folder Windows will not create. Nothing stops a trailing dot either, and Windows drops it, so "/tmp/port." would not land where we meant. I'll keep the existing prefix step and add two steps after it. A trailing dot becomes "_", which turns "/dev/.." into "_._". The name is never empty at that point, so looking at its last character is fine. Then a name whose stem, the part before the first dot, is CON, PRN, AUX or NUL, or COM or LPT followed by one digit, compared without regard to case, gets a "_" at its end.

I add the mark at the end rather than the front so the folder still starts with the port's own name. I apply it on every system, not only on Windows, so a folder reads the same wherever it was made. Only one digit counts, so "COM12" and "CONSOLE" stay as they are. The header comment needs the new "COM7_" example. The test should pin "COM8", "/dev/nul", "COM12", "/dev/CONSOLE", "/tmp/port." and the new result for "/dev/..". I can also drop the unused `seen` set in that test.